The hint draws its ring inside the hole where the disc would land, so it covers whatever shows in that hole. Players should instead see the hint as a ring around the hole, on the board's yellow, where both red and blue stand out. Tests need a way to read which hole is hinted and in what colour.

Right now HintMarker sets a ring colour on the hole's runtime::Shape, and the tests find the hint by scanning every "Shp%1(%2)" shape for a valid ring(). I'm moving the hint onto a separate runtime::Halo child of the board, named "hint", that surrounds the hole's rectangle. A Shape no longer knows it is hinted, so the test fixture Game needs its own query. hintedHole() finds the "hint" halo. If the halo is hidden it returns a null QPoint. Otherwise it matches the halo's circle() against game::cellArea(c, r) over every column from 1 to game::columns and every row from 0 to game::rows - 1. A shown halo that matches no hole is a bug, so it stops with qFatal rather than returning a point that looks plausible.

hintColour() reads the halo's colour(). The header comment says this is invalid while no hint shows. That depends on Halo::clear(), which I still need to check. The hint tests should compare hintedHole() to the expected (column, row) and hintColour() to the mover's colour. Tests that only need the column can use x(), since a null point gives 0, which matches "no hint".